Containers and files protected with a password cannot be recovered through their control question and answer. The engine can only check a password, so a user who has forgotten it is stuck. The engine should be able to show the stored question and accept a correct answer to get the password back.

Today TPageProtection holds the hooks the engine uses for protected data: enciphering pages, making a password header, and CheckPassword, which opens the header and returns the data key text. The header probably also carries a control question and a password kept under the answer, but no hook reaches them. So the engine cannot read the question or take an answer. I am adding two hooks to the same struct, CheckAnswer and DecryptQuestion. The other option would be a separate registry, but keeping them in the struct means the existing process-wide setter swaps the whole set at once, and the new hooks follow the rule already stated at the top of the file. I am also widening that comment to mention files and to say what happens while each hook is unset.

The edge case is an unset hook. The engine must then treat every answer as rejected and report that no question is available, rather than calling an empty std::function. The protection code that fills in these hooks still needs to set the new members. The engine's callers for the recovery path also need a look. Tests should pin down four things. With the hooks unset, answers are refused and no question comes back. With them set, the stored question comes back deciphered. A correct answer yields a password that CheckPassword then accepts. A wrong answer returns false.